The command-line tool cannot exchange models with finite-element tools or share results in a standard test format. Users want to export a model as a Nastran bulk-data deck and import a rigid body on springs from such a deck into a model. They also want the sweep's complex responses written as a universal file for test and analysis software. The table-printing analyses (ked, tra, forces, sens) can only print a text table or JSON, so the output cannot go straight into a spreadsheet. These analyses should also offer CSV output.

Today the CLI reads and writes models only as .quav or .json. `save` picks JSON by extension and goes through a local `saveJson` that streams `writeModelJson` pieces into an `OutputFile`. `sweep` always prints one CSV curve for one DOF on stdout. The mount analyses take a single `--json` flag that becomes a bool passed to `kedCommand`, `traCommand`, `forcesCommand` and `sensCommand`. Nothing connects the tool to Nastran decks or universal files, so results cannot move to other tools.

The exchange library now has a bulk-data writer and reader, a universal-file writer and a JSON model file saver. My plan is to wire these into the CLI instead of building format logic here. I am dropping the local `saveJson` in favour of `saveModelJsonFile`, because the GUI now saves JSON models too and both should go through one path. `convert` keeps its behaviour through `save`.

I am adding two commands. `export` loads the model, calls `writeBulkData` and writes the deck with `writeFileAtomically`. `--format nastran` is required and checked with `IsMember`, so other formats can come later without changing the syntax. A deck that fails to build is an input error with its message. `import` reads a deck with `readBulkDataFile`, prints each warning to stderr with the input path, moves the model into a fresh `Study` and saves through `save`. The output extension still picks .quav or .json. The imported study gets no optimizer settings, so the saved file probably holds the defaults, and I should check that.

For `sweep`, I am adding `--format csv|uff` and `-o`. UFF must go to a file, so I reject `--format uff` without `-o` before loading anything. The load-number check still runs before the UFF branch. Then `writeResponseUniversalFile` produces the file for the zero-based load index with the current time as its timestamp. If the calculation fails, the exit code is `ExitRunError`; any other problem is `ExitInputError`. In UFF mode the `--object`, `--frame` and `--dof` options are ignored, because the file holds the centre of gravity's six DOF and every observation point's x, y, z. That means the "x" default for `--dof` simply does not apply here. The `-o` option reuses the shared `out` string, which is fine since only one subcommand runs.

For tables, I am changing the bool to a `TableFormat` enum (Text, Json, Csv). A `format()` lambda maps `--json` or `--format json` to Json and csv to Csv, otherwise Text. `mountAnalysis` gets a `tables` parameter, so only the four table commands get `--format`. `transmissibility` already prints CSV and stays on the bool. `--format` excludes `--json` so the two cannot conflict. In the command implementations, CSV goes through the new CSV table helpers, and `forces` streams through `writeMountForcesCsv` so memory stays at one load's worth.

Tests should pin down several things. An export then import round trip should keep the body and springs. Import warnings should reach stderr and still exit 0. `sweep --format uff` without `-o` should fail before any model load. A bad `--load` with uff should still report the range. The calculation-failure exit code for uff should be `ExitRunError`. `--json --format csv` should be rejected. Each table command should produce one header row with `--format csv`, and `--format json` should match `--json`. JSON save through `convert` should stay byte-identical to what it was before.